The scheme handler that receives the page's vornbridge://call/ requests currently hands them to an abstract bridge target, and in practice that target is the browser page object itself. As a result the page class both shows web content and interprets page requests. The main window also wires the target up and tears it down.

Decoded, re-ordered calls should instead go to one dedicated page-bridge component that owns interpreting them. That separates page handling from browser policy and lets the bridge be wired once at service setup.

Today the scheme handler parses each request, answers it with an empty body and passes it through the CallSequencer. In Deliver it calls DispatchPageRequest(args, *m_target), where m_target is an IBridgeTarget*. CBrowserHandler implements that interface, and CMainWnd sets it with m_profile->Bridge()->SetTarget(m_browser->GetHandler()) and clears it in its destructor. So the dispatch logic is split between a free function and the page class.

I'm pointing the handler at vorn::PageBridge instead, which takes the args directly through Handle(). Then the handler no longer needs the dispatch helper or the target interface. In the header a forward declaration inside namespace vorn replaces the IBridgeTarget one, and SetTarget and m_target change type. The handler still does not own its target, and with no target set, requests are still answered and dropped, so that null check in Deliver stays.

The wiring probably moves into the service-wiring code, and CBrowserHandler drops IBridgeTarget. A test should show that calls reach the bridge in page order and that a handler without a target doesn't crash.